With the oblique split search, every node pairs all of its columns. Time per node therefore grows with the square of the column count, and wide data becomes very slow to train. I want a booster keyword that limits pairing to a node's n most promising columns. Its default must keep today's behaviour, and bad values must be rejected when the booster is constructed.

Today make_booster takes n_threads as its last keyword. It checks n_threads, builds a Booster from the constructor arguments, and wraps it. The oblique search in grow_node, and the lineage builder, propose pairs among all of a node's sampled columns, so the cost per node is quadratic in the column count. To fix that, I add a max_pair_columns keyword that defaults to 0 and goes after n_threads, so existing positional calls keep working. I set it on the booster after construction rather than extending the long Booster constructor, which avoids touching every call site. Validation goes where the n_threads check is. Negative values are rejected. So is 1, because one column cannot form a pair. 0 means every column, and 2 or more is a cap.

The screening itself runs elsewhere. grow_node ranks columns by the gain of their axis search and pairs only the top n. Because that axis result was already computed, it can also serve as the fallback. The lineage builder ranks columns by a hessian-weighted fit of the Newton step. The parameters dict has to report the new value, and the docstring needs an entry for it. Tests should check three things. First, 1 and negative values are rejected, but 0 must be accepted. Second, the value survives a round trip through parameters. Third, setting n at or above the column count gives results identical to the default.